The user's own decks can't be reached from the MDI main window. The single-window arrangement is gaining a Decks menu that opens the deck chooser, and the MDI arrangement needs the same entry. Otherwise, users of that layout have no way to import or choose a deck.

In frmMDI::buildMenus the menu bar is built as the program's own menus, then Journal, then Spreads with its "Design Spreads..." action wired to m_shell.showSpreadDesigner(), and then View for the card table's zoom. The shell is gaining a showDecks() window. frmTarot is getting a Decks menu right after Spreads, and its menu test now expects "&Decks" after "&Spreads". The MDI window has nothing equivalent, so I'll mirror frmTarot exactly. That means a "&Decks" menu with object name mnuDecks, holding a "&Decks..." action named mnuChooseDecks made through makeAction and connected to m_shell.showDecks().

I'll place it after Spreads and before View. That keeps the shell-owned menus together and leaves View, which only appears in the reading arrangement, at the end. Building it by hand rather than sharing a helper matches how the Journal and Spreads menus are already built in both windows. An MDI-side test should check that the menu appears in that position and that the object names match, so both windows stay in step.